On the estimate page, when approving, rejecting, cancelling or turning an estimate into a work order loses its answer, the page can only say what state the estimate now shows. It cannot tell whether the change actually landed. A failed reload leaves the old record in place, and that looks the same as a change that never went through. The estimate page should recognise when the estimate, as reloaded, is in the status that was asked for. For "make WO", it should also recognise the work order that appeared for that plate after the send. The booking and work-order pages already get the same treatment.

Each status action on this page (setujui, tolak, batalkan) goes through _jalankan, which builds a PelaksanaAksi::Langkah in _langkah. jadikanWo builds its own through _langkah. The "no id" part of the step carries a kiriman, a kind string such as "status-estimasi" or "jadikan-wo", the record's code as key, and a keadaan lambda. After a lost answer, that lambda finds the estimate in the detail or the list rows and says "KODE sekarang <status>." That text is all the runner gets. It only describes. It does not say whether the write took effect, so the uncertainty probably stays open even when the reload plainly shows the new status.

The booking and work-order pages are being given a predicate on their no-id step, berlaku, built from the status the action asks for. I want the same here. _langkah should also take the target StatusEstimasi, called jadi: disetujui, ditolak and dibatalkan for the three status actions, and jadiWo for jadikanWo. From it I build a berlaku lambda. It returns true when the detail with that id is in jadi, or when the row found through _daftar->barisDari(id) is. The key point is in the comment: the record the page held before the press is never in the target status. So a reload that failed leaves berlaku false, and it cannot claim success. I check the detail and the row separately rather than taking the first record found. One of them may be reloaded while the other is still stale, and either one showing the new status is enough evidence. keadaan keeps preferring the detail. I move its lookup into a small _tersimpan(id) helper, the way the booking page is getting one.

Because _jalankan now takes the status, its jenis parameter goes. It always passes the shared constant jenis_tulisan::statusEstimasi. The literal kind strings move to jenis_tulisan constants throughout, and jadikanWo uses jenis_tulisan::jadikanWo and jenis_tulisan::woBaru. These strings are compared across pages: the booking page matches notes of kind woBaru. One spelling in one place stops them drifting apart.

jadikanWo creates a work order for the estimate's plate. It already sets jenisBaru and kunciBaru, so a new form or booking of that plate asks after a lost answer. It should also name the record it made. temuan_bengkel::wo(e.plat), set as cariTemuan, probably reads the plate's work orders at the press and after the drop, and takes the one that appeared in between. The new-WO form does this with its Bacaan. I still need to check that the temuan_bengkel helper really compares against a reading taken at the press and not one taken later.

There are edge cases. The estimate can drop out of both detail and list after the reload, for example when a filter hides the new status. Then keadaan returns empty and berlaku returns false, which is the honest answer. barisDari returning a negative index must not be dereferenced, so I guard it with i >= 0. A detail holding a different id is ignored.

Tests should cover each action with a lost answer, checking these things:
- A successful reload into the target status makes berlaku true, whether the new status is in the detail or only in the list row.
- A failed reload, or a reload showing any other status, leaves it false.
- keadaan still produces the "sekarang" line.
- For jadikanWo, a work order of the same plate that existed before the press is not taken as the found one, but one appearing after it is.